Saved games are checked against one shared speed limit, whether the value is a chain's speed along its path or the speed of something falling. These differ in nature and scale, so a single bound fits neither well. Each speed should be checked against a limit that suits its kind.

Today the plimb record loader in LoadRecord checks its fourteen floats against a table whose speed slot is Either(kSpeed). The fuse, the bonus items and the track waves use the same kSpeed, even though a plimb or wave speed is movement along the path while the fuse and bonus values are falling speeds in pixels. Sharing one bound means it is either too loose for chain speeds or too tight for falls. I plan to split it into a chain-speed limit and a fall-speed limit in RecordLimits. The plimb speed slot and the four wave speeds in ReadWave then use the chain-speed limit, and Wick and Bonus use the fall-speed limit.

While I am in the plimb table, I will give the repeated coordinate bound a local name, kPoint, as Board already does. I will also add a comment that lists the order of the fourteen slots, so the table can be checked against the reads. The count and order must stay the same. The Track speed rates become non-negative as part of the same tightening. Tests should show that a plimb at the chain-speed limit loads and that one just past it is rejected. They should show the same for fall speeds in a wick or bonus record. Saves written by the game itself should still load.